The "Рейтинг" tab in the right-hand panel shows only an empty placeholder, so users have no ratings view there. It should open a real ratings page, the way the "Ставки", "Регуляры" and "Системы" tabs already open working pages.

RightPages() builds a fixed table of tab titles paired with page factories. Some entries use MakePage<T> for pages that work, and others use MakePlaceholder(), sometimes with fixed status strings. "Рейтинг" is one of the placeholder entries. I have a ratings page class to wire in, so I include its header and swap that entry's factory to MakePage<TRatingsPage>. This matches how the other real pages are registered and keeps the tab's title and position unchanged.

Any other place that lists page sources or headers, such as the build files, probably also needs the new page added, and I still need to check that. The page's constructor must fit whatever signature MakePage expects, like TStakesPage and TRegularsPage do. A test should check that the "Рейтинг" entry now creates a ratings page rather than a placeholder, and that the order of the other tabs stays the same.